After code is generated and wrapped into a full page for display, the stored generated code comes back as that whole page, starting with the html and head tags. It should stay the fragment exactly as it was made, for example starting at its font tag, while the output memo still shows the complete page built around it. That way anything reusing the generated code gets the fragment, not a document.

Today the generated code and the displayed page are the same string. The test pins this by requiring that GeneratedCode() begins with "<html><head></head>", so wrapping the last fragment into a page overwrites the fragment itself. I want the wrapping to feed only what Memo2 shows and leave GeneratedCode() untouched. The test then checks two things: the memo text contains the generated code, and the generated code starts with "<font". Checking containment rather than equality still shows the page is built around the fragment, without fixing the exact wrapper text again. The existing checks stay as they are: the page's Latin-1 bytes match the memo text, and no replace question is asked for new files.

The wrapped page probably still needs to be what gets saved to disk, so I need to look at the save path and make sure it writes the page and not the bare fragment. In a related test, the one that checks focus goes back to the editor after the code view closes, I activate the host window and wait until it is active before running it. Otherwise the focus check can fail for reasons that have nothing to do with the code view.